When a marker maker is installed for spot the difference but cannot animate a given animation file, the game gets no marker at all, so the circle or cross never shows. Marker creation should fall back to the still picture beside the animation file in that case. The header should also describe how makers are now installed and what happens when they fail.

Right now MakeMarker returns whatever the installed marker maker returns, even nullptr. The still-picture StillMarker built with hxGuiCreateImage is only used when no maker is installed at all. That made sense while the maker was only a placeholder. Once the application installs the platform's animating sprites, though, a file the maker cannot animate leaves the player with no circle or cross. My fix is to try the maker first, return its marker only if it is non-null, and otherwise fall through to the still picture (".png" for ".xml"). If that image is missing too, the result is still nullptr. I considered making every maker do its own fallback, but then each maker (and each test maker) would have to repeat the same logic. Putting it in MakeMarker keeps it in one place.

kMarkerLayer currently sits in an anonymous namespace in the implementation file. I am moving it into the class next to kSparkleLayer so makers can draw on the same layer. The header comments need rewriting to match. A test should install a maker that returns nullptr and check that a still marker comes back when the .png exists, and that nullptr comes back when it does not.